The curtain animation that opens and closes forms runs synchronously. The caller stays blocked in a nested wait until every step and click has played, and a screen's return to the menu blocks the same way. The animation should instead run from the event loop, so the rest of the UI keeps responding while it plays. The steps, heights and click sounds must stay exactly as they are now.

Right now OpenFormAnimated and CloseFormAnimated finish the whole curtain before they return. That is why the tests can check frame.heights and SyncClicks right after the call. For the closing case the expected heights are 5040, 3210, 1380, then 405 twice, with four clicks. I want the curtain steps scheduled on the event loop, so each call only starts the animation and returns. Once that is true, the tests that inspect results straight after the call will see nothing, or only part of the sequence. I could keep a blocking wrapper just for tests, but then the tests would exercise a different path from the shell. It is better to let the tests drain pending work with the existing RunUntilIdle helper before asserting.

So the animation tests and the close-during-curtain test need to pump the loop after the call. So does the border test, which expects the screen to be deleted after ReturnToMenu. In that test RunUntilIdle has to come before processEvents and the DeferredDelete flush, because the closing curtain has to finish before the screen schedules its own deletion. The tests should pin down that the height sequence and click counts stay the same, including the 405 minimum and the silent final tick. They should also pin down that a close requested during a curtain still takes effect. Callers of ReturnToMenu elsewhere probably need a look, since they may rely on it blocking.